The read-back of a written copy loads the entire file into memory before checking it for positions. For TIFF and RAW photos, which run to tens of megabytes, that spends a full extra copy of the file on every write. The verification should keep checking the whole file without holding a second copy of it in memory.

After writing the copy to `temp`, writeCopy reads the whole file back with readAll into `written`, because a position may sit in any picture, thumbnail or trailing data. For a large TIFF or RAW file that is a full heap copy made only to scan it. The whole file has to stay in scope, so reading just a head or tail is no option. I plan to map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so the later checks still see a QByteArray without owning the bytes.

There are edge cases. Mapping a zero-length file fails, so I map only when open succeeds and size() is above zero. A failed open or map yields nullptr, which gives an empty array and the existing "la copie ne se relit pas" refusal. The QFile must outlive every use of `written`, and it does while it stays in the same scope. Anything that keeps a copy of `written` beyond that scope needs a look. Tests should check that a RAW-shaped file and a TIFF with directories after megabytes of picture data are still read back and their positions found.